The month calendar on the hour-grid (week) screen does not behave like the other month views. After a year is typed into it, a click on a day should only finish the typed year and show that month. The next click should pick the day under it. Today this calendar can act differently from the home screen and the drop-down calendars, so the same steps give different results depending on where they are done.

In the HourGridView constructor, mvwCal is a bare QCalendarWidget. It gets an object name and NoVerticalHeader, is placed at the origin with kCalendarWidth and kCalendarHeight, and its clicked signal goes straight to mvwCal_DateClick. Nothing gives it the shared month-view handling that the home screen's CalMain and the month views inside drop-downs are getting. That handling probably covers how a click lands when it ends a typed year, since the days take no focus while the year is being typed. So on this screen a click right after typing a year may pick a day the user could not yet see.

I will include "platform/ui/MonthView.h" and call ui::MakeMonthView(mvwCal) right after Place and before the clicked connection. That follows the order used for CalMain. I am not copying that logic into this screen, because one helper keeps every month view the same. The test should go to the week tab, type 2028, click 15, and find the page at 12/2028 with the day view unchanged. A second click on 15 should then make it the day view's first day.